The finger-movement guided test has no case for the keyboard going away partway through a run. Today every case in its table ends with a closing verdict line in the log and a prompt on screen, so nothing checks what happens when input simply runs out. I want a case where the operator's keys stop after a single answer: the run should end unconfirmed, with result 1, one cycle recorded, no closing verdict in the log, and no other test slots scheduled. This matters because an unplugged or dead keyboard must not be recorded as a pass.

Each entry of the table drives the guided test with scripted keys. The checks then compare the hand commands against the prepare sequence plus the expected moves, and compare the masked log against a fixed header followed by a blank line, the case's closing line and two newlines. They also check the recorded cycle counts. For any failing case they expect the "return to the Main Menu" prompt on screen and no "Press any key to continue". All of that assumes a closing line always exists. When the keys run out there is no verdict to print, so the current log expectation cannot express that case.

I am making the closing field optional, with nullptr meaning the log has none. The log expectation then builds its tail conditionally: when a closing line is present the tail is a newline, the line and two newlines, which is the same text as before once the header's trailing newline is accounted for. When it is absent the log ends right after the header's closing asterisks line. The screen assertions for the failure prompts only run when a closing line exists, because an interrupted run probably never reaches that prompt. The success branch is unchanged.

The new case feeds the single key "3" and expects moves "31", one cycle and result 1. Since the result is 1, the slot loop already expects every later slot to hold 0. I still need to look at how the test's key source reports exhaustion, to be sure that running dry ends the run cleanly and does not hang.